Drawing outlines is slow when lines are thin, which is the usual case at ordinary zoom levels. Every outline pass (main colour, second dash colour, inner line, cross marks) and every small shape goes through the painter's full joined stroking with round caps and joins. At these widths that work produces almost no visible difference. I want thin outlines, including dashed ones and curves, and small shapes to render noticeably faster. They must still cover the same pixels as the round-joined outline to within about a pixel. Dash patterns must carry on around corners instead of restarting at each vertex.

Right now `basePen` picks round or square caps and round or miter joins only from its flags. `StyledOutline` then hands every pass to `QPainter::strokePath`: the two-colour underlay, the main dashed pen, the inner half-width line and the cross pattern, in both the antialiased and aliased branches. `DrawSmallShape` sets a pen with round caps and joins and calls `drawPolyline`, or `drawPolygon` with a temporary brush. So even a line one or two pixels wide gets a full joined outline with round geometry, and the painter spends most of its time building and filling that outline.

Up to a width of 2.5 px, a round cap or join differs from a square cap or a bevel by less than a quarter pixel. So the first step is in `basePen`: at or below that width I force square caps and bevel joins whatever the flags say. The bigger saving comes from not asking for a joined outline at all. The painter rasterizes lone square-capped segments several times faster, and adjacent segments' caps overlap enough to cover where the round joins would be. I'll add a `stroke` helper that tries a thin path first and otherwise falls back to `strokePath`, and route every pass in `StyledOutline` through it. `DrawSmallShape` will build a `QPainterPath` from the polygon, close it and fill it with `fillPath` when closed and a fill colour is given, then stroke it the same way. The brush juggling goes away.

The thin path only applies to widths above 1 and up to 2.5. At 1 px or below, caps hardly matter and `strokePath` stays. I walk the path's elements: a moveTo starts a new run, a lineTo emits a segment, and a cubic is flattened in uniform steps. The step count comes from the second differences of the control points, so the chord error stays within a quarter pixel, clamped to between 1 and 256 steps. The segments all go to a single `drawLines` call with a solid square-cap, bevel-join pen built from the original brush and width.

Dashes are the reason I can't simply hand segments to the painter with the dashed pen. Each segment would restart the pattern, so a corner would always begin with a dash. Instead I convert `dashPattern()` to pixels by multiplying by the width and keep the index, the remaining length and the on/off state running across vertices. Only a moveTo resets them. Entries under 0.05 px count as zero. An odd-length pattern or a zero period sends the pass back to `strokePath`. Zero-length segments get a zero direction, so nothing breaks. A damaged size could produce an enormous number of dashes, so I track the total length. If length divided by period passes 20000, I abandon the split and fall back, in the same spirit as the existing hatch-line cap.

Closed subpaths probably come through as an explicit line back to the start, which the segment walk handles as any other lineTo; I should check that. Pens made by `MakePen` for the aliased branch probably go through `basePen` too, so they get the thin treatment as well; that needs a look.

Tests should pin two things. First, coverage: draw a path with straight corners and a cubic at width 2 through `StyledOutline`, both aliased and antialiased. Compare it with a plain round-cap, round-join `strokePath`. Every dark pixel of either image must have ink within one pixel in the other, and the reference must have enough dark pixels for the check to mean something. Second, dash continuity: a width-2 line with dash style 2 (16 on, 10 off) whose first leg is 100 px ends mid-gap. The gap must continue just past the corner, the next dash must follow, and the first leg must still be inked.